`fleet firmware` only takes the firmware image as a path, so an image piped in from a download or build step must be saved to disk first. The single-device firmware command should accept `-` for standard input too. The fleet command's `--data-timeout` and `--end-timeout` also take milliseconds, while `--search-timeout` and `--back-within` take seconds. They should all take seconds, with fractions allowed. The status line is drawn on a terminal even when quiet output is requested, and it should stay silent then. Every device in the rollout must still get the whole image.

Today `FleetFirmware` opens the image by path once, only to learn its size, and then drops that handle. It captures the path string in `run.image`, so every upload builds a fresh `transport::ImageFile` from that path. This works for a regular file, but standard input cannot be reopened. The first upload would take all of it and every later device would get nothing. So supporting `-` is not just a parsing matter. The image has to be opened exactly once and then read again from its start for each upload.

The transport side supports this. `transport::OpenImage` treats `-` as standard input, and `ImageFile::FromStandardInput` copies the input into an unnamed temporary file, stopping once it exceeds the size limit. `ImageFile::Reader()` returns another reader that shares the descriptor but keeps its own offset, because `Read` uses `pread`. I'll open the image once into a `shared_ptr<const ImageFile>` and capture that pointer in `run.image`. Each upload then wraps a fresh `image->Reader()`, and `imageSize` comes from the same object. I could instead read standard input fully into memory, but that gives up bounded memory. I could also keep reopening by path, but that only works for real files. Opening once also means every device probably gets the same bytes, even if the file on disk changes during a long rollout. Errors from opening still become a `UsageError` and are raised before the search starts, as before.

One new edge case: the inventory can already come from standard input. If both arguments are `-`, one would read the other's data. I'll reject that with a usage error before `ReadInventory` touches the input. The check goes through `transport::IsStandardInput` so it matches how `OpenImage` decides. The help text for the image argument needs to mention `-`.

For units, `dataTimeoutMs` and `endTimeoutMs` become `dataTimeout` and `endTimeout` in seconds, stored as doubles with defaults of 4 and 41. `backWithin` also becomes a double. This depends on `ReplyWaitArgument` and `BackWithinArgument` accepting seconds as doubles. The single-device firmware command makes the same change and now gets milliseconds back from `BackWithinArgument`, so the shared helpers need checking to confirm they convert and bound-check as the help text says. That means 4 and 41 are both the defaults and the maximums, and `--back-within` runs from 1 to 3600. `CheckTimeout` now takes the option name, so its message can say `--search-timeout`. Any other callers must pass a name, which still needs a look. The help strings for the two reply timeouts change to seconds. Anyone passing 4000 today will now hit the maximum, so the change should be noted for users.

The terminal status line is drawn when stderr is a tty. I'll also require `!QuietFlag()`, so quiet runs keep only the table and the report, matching how the single-device command now routes its notices through `Chatter`.

Tests should cover four things. First, a fleet of several devices fed the image through `-` must send every device the full image, with the byte count equal to the image size, because this is exactly what reopening by path breaks. Second, passing `-` for both inventory and image must fail with the usage error and send nothing. Third, fractional timeouts like 0.5 must be accepted, while values above 4 or 41 and a search timeout out of range must be rejected with messages that name the option. Fourth, an oversized image on standard input must be refused before any upload starts.